Accepting the figure dialog without changing anything still records an undo step and marks the section modified. Saving also drops any stored figure options whose keys this program does not understand. An unchanged dialog should leave the document untouched, and unknown options should survive a real change.

Today the dialog's accept path in TForm1::RunFigureDialog hands FigureOptionsOf(choices) straight to SetFigureOptions. That setter only skips the push when the new list equals the stored one. A section with no options, or with options written in another order, or with extra keys, never compares equal to the dialog's full list, so a no-op accept still pushes a "Figure settings" command. The same replacement throws away keys such as a future "north-arrow". I add a SectionDocument entry point taking the FigureChoices, forward-declared in the header. It compares the dialog's list against FigureOptionsOf(FigureChoicesFrom(Model_.FigureOptions)), so the comparison is by meaning rather than by raw list. I prefer this to loosening SetFigureOptions, which stays the exact setter.

When the choices do differ, I append every stored option whose key is not in the dialog's list, then call SetFigureOptions so the step stays single. The dialog caller switches to the new method. A test should pin three things. Default choices on an empty section produce no step and leave the document unmodified. Choices matching kept options produce no step. A real change yields exactly one step, with the unknown option appended after the known ones.